The main window class does too much. Besides its two bands of selectors and commands, it builds the eleven pages lazily, solves them as fields change, colours their labels, writes results to a text file, and exposes a dozen getters and setters only so the settings code can read and move it. Testing the settings means writing a fake window that mimics all of those calls. I want the page handling and the text-file saving out of the window, and the settings loaded and saved as plain values that tests can build directly. What the user sees must stay the same.

Today TfrmMain builds an empty QStackedWidget with one placeholder QWidget per kind, and fills a page with controls the first time it is shown or one of its controls is asked for by name. It keeps the page records in m_pages and a name-to-widget map in m_pageControls. It connects each input field to PageFieldChange, which runs Morvane::Solve and applies the resulting writes. It also attaches a ResultInsight to each page, tracks m_textColor for pages not built yet, and handles saving to text in SaveResultToTxt. On top of that it implements MainWindowSettingsTarget: Top/SetTop, Left/SetLeft, SelectedEquation, DecimalPlaces, OuterSize, ScreenSize, ScreenAreas, TitleBarHeight and the colours. The settings code calls these one at a time, and the existing test mirrors every one of them in a FakeWindow.

The page logic forms one unit: building, lookup by name, solving, clearing, label colour, result body. I plan to move it into a QStackedWidget subclass that owns m_pages and the control map, with the window keeping only thin forwarding calls. The subclass needs the decimal pattern, which depends on the window's decimal-places selector, so the window passes in a callback instead of giving the stack access to the whole window. ControlText still checks for a QComboBox itself, because the selectors belong to the window. The label and line-edit branch becomes a shared helper, so the stack and the window read shown text the same way. The text-file save becomes a free function that takes the parent widget, the kind and the body lines.

For the settings, I want a value struct rather than a fake window. The window fills it with Settings(), which records position, colours, selector indices, frame size, screen size and areas, and title-bar height. It then loads into the struct, and applies the result with ApplySettings. This lets the test build an input with sentinel values and compare the output, with no window involved. A narrower interface would still leave tests writing fakes, which is the burden I want to remove.

The main risk is partial loads. Before, each setter took effect as soon as it was read, so if the load failed partway, the values read before the error were already in place. A fill-then-apply approach would lose that unless the apply step also runs when an exception is thrown. So I wrap it in a qScopeGuard around the load call, and RunReportingErrors still reports the error. ShowSelectedPage then runs after the guarded block, as it did before.

The re-centring also changes. The old moveEvent depended on OuterSize() having recorded m_assumedOuterSize as a side effect while the settings were being read. Now the struct holds the outer size that was used at load time. CentreAgainWhenFramed works out the centre from the loaded screen and outer sizes. Once the window has its frame, it checks whether the window still sits at that point, and if so moves it to the centre for the real frame. This removes moveEvent and the mutable member. The timing lives in the PlaceNowAndWhenFramed helper, and I still need to check how it behaves when the frame size never changes.

In the header I drop the settings-target base, PageControls, QHash, QSize and the public FocusFirstField and PageInputsFilled, and point the comments at the stack. The settings test should pin down three things: unloaded fields stay at their sentinels, loaded values arrive as stored, and an error partway through still applies what came before it. Any existing page tests that look up controls by name through the window should keep passing without changes, which confirms the forwarding is correct.